When a plug-in checks out a layer parameter during a render, the host hands back an empty layer, so effects that sample another layer, or their own input at a different time, get no pixels. The host's abort callback also always reports "not cancelled", so a long render can never be stopped from inside the plug-in. Layer checkouts made while rendering should carry that layer's actual pixels at the requested time, depth and downsample. Outside a render they should stay empty. Abort should report a cancelled frame. Anything a render call leaves checked out should be recoverable afterwards.

Right now CheckoutParam takes only the index, the time, the scale and the output def. It builds the def with DefAt, records a Checkout holding the def, the index and the ownsArb flag, and returns. For a PF_Param_LAYER parameter whatever DefAt produced goes straight back to the plug-in, and nothing ever fills in pixels. The Abort callback in ParamCallbacks ignores its effect_ref and returns PF_Err_NONE. The cause is simple: the checkout path knows nothing about the call it belongs to. It can't tell whether a frame is being rendered, at what depth, at what downsample, or whether the frame has been cancelled.

My fix is to thread the EffectCall through. Checkout already receives effect_ref, and EffectCall::From recovers the call. The call gains a FrameContext pointer, which is null outside renders and otherwise carries the depth, the downsample and a cancel flag. Abort then reads that flag and returns PF_Interrupt_CANCEL when it is set. I could have kept render state on the instance instead, but instances can see overlapping commands. Checkouts from an interaction call and from a render call need to stay distinct, so the per-call pointer is the right key.

For layer parameters I clear u.ld to an empty PF_LayerDef first. That way a non-render checkout never exposes stale data. Then I resolve the layer. Index 0 is the effect's own layer. Any other index looks at the parameter's keys, and since a layer choice holds from one key to the next, I take the last key at or before the time with upper_bound. When the time falls before the first key I fall back to the first key. The key's value should be an A_long layer id, which goes through project().LayerById. A missing or non-id value gives nullptr, and the checkout then stays empty. I'm assuming a layer parameter always has at least one key. keys.front() on an empty vector would be undefined, so I still need to check how layer params get their default key. Pixels come from LayerCheckoutPixels, wrapped in GuardRender so a render failure turns into a PF_Err rather than an exception crossing the plug-in boundary. They are held in a shared LentImage tied to the render's world pool, and u.ld points at its World().

The Checkout record grows to hold the call pointer and the lent image, and it now moves rather than copies. CheckinParam now moves out of the map, and disposal goes into a shared Release. I also add ReclaimCheckouts(call): after a render command returns, the caller checks in everything that call left outstanding, gets back a count to report, and the lent pixels go back to the pool when the shared pointer drops. The render driver that sets up FrameContext and calls ReclaimCheckouts lives elsewhere and has to be wired up to match.

Changing keys can change what a layer parameter points at, and so change rendered frames. So SetKeys bumps host_.render().projectRevision, in the same way OpenProject clears the cache and bumps the revision. That keeps any cached frames from outliving an edit.

Tests should cover these cases. A layer checkout outside a render has a zeroed layer def. A checkout inside a render has the referenced layer's dimensions at the frame's depth and downsample, and follows key changes over time. Index 0 returns the effect's own layer. An unresolvable id gives an empty def without an error. Abort returns cancel once the flag flips. ReclaimCheckouts returns the number of leaked checkouts for that call only, leaving other calls' checkouts outstanding.